The Add Modify Security dialog, the Security Symbols dialog and the main window each keep their own copy of help-bar hint logic and of button and control setup code. The copies drift apart. Hints should behave the same way everywhere and be defined in one place.

The header for DlgAddModSec currently declares hintOf, which returns an optional QString telling what a control's hint is in the present mode, or none when the help bar keeps its text. Its only reason to hold m_portfolio and m_background is so that code can match controls. DlgSecSymbol keeps its own m_hints and m_hintOnFocus hashes, a setHint and an eventFilter. The main window has yet another Hint struct with modifier-aware text. I'm moving all of this into a shared DialogHints, which the main window will hold as a pointer. Control names come from the generated form namespaces through Forms::Named, and buttons come from dialogButton and OkCancelRow. That is more reusable than extending hintOf per dialog.

So the header loses hintOf, the optional include and the two widget pointers. The eventFilter stays, probably for the leave and enter handling of the boxes. Tests should check that hovering or focusing each control still writes the same text to the help bar. They should also check that moving into a menu or another window leaves the bar's text unchanged.